The EPG-search worker thread's state sits in shared globals in the main TAP header, and the main file polls and joins it. Nothing stops a running search on exit, so its thread could outlive the TAP. Search state should belong to the EPG search code.

Today this header declares gApprenticeStatus, gApprenticeERRNO, gApprenticeTick and gApprenticeThread, and it pulls in pthread.h only for them. The main file defines them and runs CheckSearchThread on every event. That function logs a start failure and joins the thread when the status reaches 3. Only a finished search is ever joined. In exitRoutine nothing waits for or stops a running one. A worker thread that outlives the TAP would return into unloaded code. Because the state is global, the lifecycle is scattered between the main file and the search code.

I want the search module to own its thread state. The main file will call entry points from the EPG search header, namely the per-event check, the startup check and a stop on exit. So this header drops the four externs and the pthread include. Other places that touch those names probably still need a look. A test should pin down that exit stops a search that is still running.